Opening Save As or Load in the editor puts its file dialog through Qt's own persistence. Qt writes the dialog's state (history, view mode and so on) into the store that every Qt program shares, which on Windows is a QtProject key in the user's registry. The editor leaves traces outside its own settings, and it can overwrite state other Qt programs left there. The dialogs should remember their state in the editor's own settings file, one entry per dialog. Qt's shared store should stay exactly as it was, and should not be created at all if it did not exist.

Today each file dialog comes from LazyFileDialog. It holds the parent widget, whether the dialog saves or opens, and a name, and it builds the QFileDialog on first use through get(). From there Qt's stock behaviour takes over. When a QFileDialog is destroyed it saves its state under the QtProject organisation in the user scope, and on Windows that means the registry. Nothing in the editor stops this, so every Save As or Load run touches a store the editor does not own.

I'd rather not switch to native dialogs or give up remembering state. Instead I give LazyFileDialog a destructor. If a dialog was built, the destructor writes its saveState() into the editor's default QSettings under a key from a new stateSetting() helper, keyed by the dialog's name. A lazily built dialog should likewise restore that state when it is created. The harder part is keeping Qt off the shared store. I have to check how the Qt version in use decides to write there and take that path away. A likely way is to destroy or detach the dialog in a manner that skips its auto-save, or to snapshot the QtProject values and put them back. The class now owns a dialog whose state is flushed exactly once in the destructor, so I delete copying and assignment to rule out a double flush or a shared pointer.

There are two edge cases. First, the QtProject store may not exist before, and then it must still not exist afterwards. Removing keys is not enough, because on Windows an empty QtProject key would remain, and on other systems an empty file would. Second, another program may have left FileDialog entries and unrelated groups there. All of them must come through unchanged, including FileDialog keys that a naive cleanup might wipe.

The test runs both cases inside TestHome. When sharedBefore is true it first seeds FileDialog/history, FileDialog/viewMode and Other/kept. It takes a map of every QtProject key, then opens and cancels Save As and Load on a TForm1 through answerFileDialog, and lets the form be destroyed. The map must then be equal to the snapshot. In the empty case the test also requires the store itself to be absent. If the store's file name starts with \HKEY_, it checks the registry's Software child groups; otherwise it checks that the file does not exist. Finally, fileDialogs/SaveDialog1 and fileDialogs/OpenDialog1 in the editor's own settings must hold non-empty state. That pins both the new location and the per-name keys.